The canvas library has no way to turn a picture file into a canvas image. To show a sprite or background, a program has to build the pixel array by hand, even though the engine can already read PNG, JPEG, QOI and BMP files. I want one call that reads such a file into a canvas image and a matching call that frees it. Failures should be reported clearly and should leave nothing behind. That would let games keep their art in ordinary image files instead of hand-built pixel tables.

Today the header declares canvas state, colour table settings, helpers and drawing, and says drawing needs no set-up, while only px_render needs px_init. Canvas images reach the library only as records the caller fills in. The engine already decodes PNG, JPEG, QOI and BMP, and picks the decoder from the file's content rather than its name; the resource tests rely on this. So I want to reuse that decoding and convert the result to canvas indices, rather than add a second decoder.

The real question is how colour maps to an index. The colour table can be remapped at any time, so matching each pixel to the nearest table entry would give results that depend on state and may go stale. Instead I convert each opaque pixel to its luma, 0.299 R + 0.587 G + 0.114 B, rounded into 0..255. That matches the grey ramp of the default table and depends only on the file. Pixels with alpha below 128 become an index the caller chooses. The call needs no start-up, like drawing. Relative paths resolve against the working directory, which ORVEX_Init sets to the program's folder. On failure I log one line naming the path and the reason: missing, cut short, damaged, too large, or not a regular file. I then return -1 and set *out to {0, 0, nullptr}. The call overwrites *out without freeing it, and the header must say so. The free function is null-safe and leaves the record empty. The header's index gains a "Picture files" section. I also correct the note on argument defaults so it says that a text's scale defaults to 1; that claim still needs checking against the text record.

Tests should pin down the luma rounding for chosen colours, which is why the test QOI builder takes a per-pixel function. They should also cover the alpha threshold at 127 versus 128, every failure path leaving *out empty, and freeing twice or freeing null.